The router's source file and the CORS tests no longer match the project's formatting style. Several lines run past the column limit: the injected error body in `writeInjected`, the enveloped success body in `Router::run`, and a few test calls. The lambda parameters in `post`, `put` and `del` sit one column off from the opening parenthesis they continue. Running the formatter over these files produces a noisy diff that hides real edits. I want both files to come back unchanged from the project's formatter, with no change in behaviour.

The problem is layout only. `writeInjected` builds its `{"code", ...}, {messageMember, message}, {"data", nullptr}` body on one long line. `Router::run` concatenates the `{"code":0,"message":"success","data":` prefix, the result and the closing brace into one `set_content` call that runs past the limit. `getText` passes its lambda on the same line as the pattern, and the whole thing does not fit. In `post`, `put` and `del`, the wrapped `auto& response` parameter is indented one column deeper than the lambda's opening parenthesis. The test file has the same long-line problem in its `api.options`, `api.post` and `api.send` calls.

I will take the formatter's output as it comes rather than hand-wrap to my own taste. Hand-wrapping would drift again the next time someone runs the tool. The result is not pretty in `Router::finish`: the `set_error_handler` lambda has its `const httplib::Request& request` parameter broken across lines at deep indentation. I could avoid that by pulling the error handler out into a named local before passing it in. That is a structural edit, though, and this is meant to be a whitespace-only pass. So I accept the awkward layout and leave restructuring for another time.

Every edit here must stay inside whitespace and line breaks. The JSON literals keep the same keys and order, and `kJsonContentType` stays the content type. The `TransactionMode::Read` and `TransactionMode::Write` choices stay where they are. The lambda captures in every route method stay the same. In the tests, the origins, headers, paths and the injected status of 500 keep their values. I need to read each re-wrapped initializer list carefully, because a misplaced brace there would still compile but send a different body.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. The CORS tests matter most: they check preflight 204s, the `Access-Control-Allow-Origin` echo for allowed origins, its absence for other origins, and injected 500 answers. Together these cover the router paths being re-wrapped. I will also run the formatter over both files once more and confirm it produces no further changes.